The year-round jet flame preparation copies the eight settings fields (XLimit, YLimit, CStep, Skor_chel, Tfb, Dola, Tobl, Dola_obl) into the calculation state by hand. The general run preparation has its own identical copy. The two can drift apart. Both paths should fill the settings the same way from one place.

Right now PrepareJetFlame fills s.settings one field at a time from the adjustment row. PrepareRun in the run preparation code does the same for the same eight fields. If a field is added to CalcSettings, or one is renamed, one path can be updated and the other forgotten. The asymmetric jet flame would then run with a stale or zeroed value and nothing would warn about it.

I'll put the mapping in one helper next to PrepareRun. It takes an AdjustmentRow, returns a filled CalcSettings, and is declared in run/prepare.h. Both callers then assign s.settings from it. Because this is a whole-struct assignment rather than per-field writes, any other CalcSettings members are reset to whatever the helper's fresh object holds. That is probably the defaults, but I still need to check what CalcSettings declares. This file gains an include of run/prepare.h. A test should check that each of the eight fields makes it from the row into the state's settings, for both the general path and the jet flame path.